The header that holds the token helpers keeps a one-pass splitter, ForEachToken, that repeats the tokenizer's splitting rules in a second form. It has to be kept in step with those rules and tested against them, but it seems to earn little. Only the token count is needed alongside the tokenizer. The header should describe that count in terms of what the tokenizer collects, and should make no promises about how the count is computed.

ForEachToken walks Text once. If KeepLeadingEmpty is set and the text is just the delimiter, it gives one empty token. Otherwise it skips leading delimiters and stops with no tokens if nothing else is left; it gives an empty token when some were skipped and KeepLeadingEmpty is set, and then visits each run of non-delimiters. That is a copy of NextTokenOf's rules, so any change to how tokens are split has to be made twice. The test that runs every short text over ";", "a" and "b" exists largely to keep the two in step. My reading is that nothing outside that test calls it, but I will search the project before I delete it. If a caller does turn up, it can use the tokenizer's AllTokens instead.

CountTokens stays, because counting without building tokens is still worth having. Its comment, though, defines it through ForEachToken, so I will define it through what AllTokens collects. The comment on CountByteRuns says it works sixteen bytes at a time with SSE2. That is an implementation detail the declaration should not promise, so I will cut it down to what the function returns. The test becomes CountAgreesWithTheTokenizer. It should still check, for both values of keep, that CountTokens equals the number of tokens AllTokens produces, over the full short-text sweep and the longer random texts. That covers the edge cases: the lone delimiter, leading runs of delimiters, and text made only of delimiters.